Starting a scanner child currently holds a lock across the whole spawn, including vfork, and callers must take that lock before registering the child. Starting children should hold no lock across vfork, while still keeping the reaper from mistaking a just-started scanner for an adopted orphan.

Right now the header exposes registryMutex(), which callers hold while a scanner is started and registered and while children are ended. registerScanner expects that mutex to be held already, and unregisterScanner takes it itself. The trouble is that the start path keeps a std::mutex locked across vfork. The child shares memory with the parent and may block or call into code that touches the same lock, so I don't want any lock held across that point at all.

I plan to replace the exposed mutex with a bracket, startBegins() and startEnded(pid_t). While a bracket is open, no reaper pass runs. startEnded registers the child only when pid > 0, so a failed start just closes the bracket. Each call probably takes the lock only briefly, and concurrent starts probably need a counter. Callers of registryMutex and registerScanner have to be moved to the new calls, and the <mutex> include goes away. A test should check that the reaper skips a child that is started during a pass, and that a failed start still lets later passes run.